When the player moves from one song to the next, it opens each file and reads its metadata only at that moment. Much of that metadata sits at the very end of the file, so every switch pays for an open, a stat and one or more positioned reads before playback can start. On slow or networked storage this shows up as a gap between tracks. I want the file system layer to be able to open the next file and fetch its final bytes ahead of time, so later reads near the end come from memory. Opening rules and error messages must stay exactly as they are.

Today `PosixFileSystem::OpenForReading` does everything in one place. It rejects paths containing a NUL byte, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the result is a regular file, and reports folders and other non-regular files with distinct messages. Only then does it wrap the descriptor in a `PosixInputFile`. That wrapper knows only the descriptor and the size, and every `ReadAt` goes to `pread` in a loop. Nothing can be done for a file before the caller asks for it, and nothing is cached. Reads of trailing tag data therefore always reach the disk at the moment the song is needed.

For a background opener to apply the same rules, the checking part has to be callable on its own. I am pulling it out as `OpenRegularFile`, which returns the descriptor and size or -1 with the same `FileError` values, and adding `MakeInputFile` to build the wrapper from a descriptor, a size and the tail bytes already read. `OpenForReading` becomes those two calls with an empty tail, so its behaviour stays the same. The read-ahead object itself goes in a separate POSIX read-ahead unit, and `StartReadAhead(tail_size)` hands one out. The `FileSystem` interface and `PosixFileSystem`'s header need that method declared, and the new header has to declare the two helpers and `kMaxReadTail`. Those still need doing.

I keep the tail inside `PosixInputFile` rather than in a cache beside it, so every existing `ReadAt` caller benefits without knowing where the bytes came from. A fixed `char tail_[kMaxReadTail]` avoids a heap allocation per song. The cost is that the constructor trusts its caller: the tail must be no longer than `kMaxReadTail` and no longer than the file, and it must really be the last bytes of the file. The read-ahead code has to clamp its request to both limits. Otherwise the `memcpy` overruns the buffer, or `size_ - tail_length_` wraps around.

In `ReadAt` the serve-from-memory test is `offset >= tail_start && offset <= size_ && size <= size_ - offset`. Checking `offset <= size_` before subtracting keeps `size_ - offset` from wrapping. A read that begins before the tail, or one that reaches past the end, falls through to the existing `pread` loop unchanged. That loop also keeps the current end-of-file and error handling. With an empty tail, `tail_start` equals `size_`, so only a zero-length read at exactly the end takes the memory path, which copies nothing. Sequential `Read` is untouched and still reads from the descriptor. The snapshot is taken when the file is opened, so a file rewritten afterwards can return stale tail bytes. That matches reading a file opened at the same moment closely enough.

Tests should check that a `ReadAt` lying wholly in the tail returns the same bytes as the file and is served without `pread`. A read that straddles the tail boundary, or one that runs past the end, should behave exactly as before. A zero-length read at `Size()` should succeed. Files smaller than the requested tail should be handled. Both open paths should give identical errors for a NUL in the name, a missing file, a folder and a FIFO.